The file-system layer names its open descriptor differently on each system: `fd` or `fd_` holding -1 on POSIX, `handle` or `handle_` holding nullptr on Windows. The shared header therefore repeats members and move code under `#ifdef`, and any code touching these fields must branch too. I want one member name, one type and one "no handle" value that mean the same thing on every system. The POSIX behaviour must not change. Bare boolean arguments such as `writable` on `UpdateFile::open` should become named choices, so that call sites say what they ask for.

On POSIX, `FileView` keeps an `int fd_` and `OwnedHandle` keeps an `int fd`, and both use -1 for "none". `release`, the move operations and `close_file` all write -1 directly. `Folder::is_open` tests `fd >= 0`. Windows keeps a `void*` named `handle` and uses nullptr. Because the names differ, the header has `#ifdef` branches for `FileView`'s move code, for its members and for `OwnedHandle`'s member. `Folder::path` exists only on Windows. The move code is identical in spirit on both systems but is written twice.

I will give the header a per-system alias for the handle type and a constant for the empty value: an int with -1 on POSIX, `void*` with nullptr on Windows. I will also move `can_replace_open_file` up next to them, since it is another per-system fact. Then `FileView::handle_` and `OwnedHandle::handle` become single declarations, and the move code becomes one branch that resets the field to `no_handle`. I prefer this over wrapping descriptors in a class. A wrapper would reach into every syscall call site. A plain alias keeps `::pread(handle_, …)` and `::openat(folder.handle, …)` exactly as they are, apart from the name.

In this file the work is mostly renaming: `fd_` becomes `handle_`, `fd` becomes `handle`, and every stored -1 becomes `no_handle`. Comparisons need care. After `::open`, `::openat`, `::fcntl` and `::mkostemp`, I keep the `< 0` or `>= 0` tests, because those report failure as a negative return. `release` keeps `handle_ >= 0` before closing. `Folder::is_open` becomes `handle != no_handle`. That is equivalent, because the field only ever holds -1 or a value returned by a successful open. Local variables that hold a fresh descriptor before it is stored keep the name `fd`. These are in `create_temp_file`, `sync_folder`, `open_regular_file` and `map_file`, and they are descriptors rather than owned fields. `Folder::path` now exists on POSIX as well. Its comment will say it is empty where names are opened relative to the handle, and nothing here reads it.

For `UpdateFile::open` I replace `bool writable` with a two-value access enum. `O_RDWR` is chosen only for read-write; everything else opens read-only, as the `false` branch did before. Every caller of `UpdateFile::open` has to change, so I need to find them all. On the Windows side, `open_folder`'s `follow_link` boolean gets the same treatment with a links enum. Its comment and its two call sites need updating there too. In `write_file_from`, I split the chunk size for `copy_file_range` into a local `chunk`, and I rewrap a few lines the longer names push over the width. This does not change behaviour: the clamp to `max_io_chunk` and the fallback conditions stay the same.

One edge case is `OwnedHandle`'s move assignment. It closes its own handle and then takes the other's, and the other must be left at `no_handle` so its destructor does not close the handle a second time. `close_fd` is probably already a no-op for -1, but I should check that it does not test `> 0` instead. Another is `close_file`: it now sets `no_handle` after closing, so a later `close_fd(out.handle)` in `create_file` or `create_temp_file` does not close a reused descriptor.

Tests should build on both systems with no header `#ifdef` left around these members. They should check that a default `Folder` reports not open, and that a moved-from `OwnedHandle` or `FileView` holds `no_handle` while the target stays usable. They should open an `UpdateFile` read-only and confirm a write fails, then open it read-write and confirm the write succeeds. Finally, they should confirm `write_file_from` still copies exact bytes, including sizes above one chunk.